Lesson sounds and the player and recorder notifications have no single application-wide owner today. Every screen that plays a lesson sound or reacts to recording and waveform events has to reach the shared player and recorder on its own. The application needs one service, created once at startup alongside those shared components. It should play lesson sounds and pass the player and recorder notifications on to whichever screen is current.

In FormCreate the about window creates SoundPlay and SoundRecorder, stores them in m_ctx.player and m_ctx.recorder, and then configures the store and empties the Temp folder. The context comments say the about window lives for the run and owns these sound components. The new playback service hooks signals from the player and recorder in its constructor, and it only connects them when those pointers are non-null. So I have to construct it after both assignments. Giving it the about window as parent makes it live exactly as long as the components it listens to.

I'm not putting the service inside the main window or inside each screen. Its notifications go to m_ctx.CurrentScreen, whichever screen that is, so it belongs with the context for the whole run. The constructor only connects signals. Playback itself also writes a temporary sound file, but that happens later, on demand. This file only needs the include and the assignment to m_ctx.playback. Callers that still drive player 3 directly probably need a look. A test should check that m_ctx.playback is non-null after FormCreate and that a playback-done signal on kLessonPlayer reaches the current screen.